A design's file path is kept as a plain std::string. Nothing says whether it is desktop (UTF-8) text or design text in the design's own code page. A design whose file name holds a letter its text cannot hold, such as a file renamed by hand to "Ω-Filter.PCB", can come out with mixed or wrong encodings in the files it writes. The placement list's title line should name the file as the desktop names it, in UTF-8. Outputs, reports and logs opened from a backup should be named after and placed beside the design the backup was made of, not the backup.

Today CKyraxDoc holds its path in m_strPathName, a std::string. OnOpenDocument, OnSaveDocument and SetPathName all take bare strings, and GetPathName hands out a copy. Callers pass desktop paths from file dialogs and design-derived names through the same door. Nothing in the type records which encoding a name is in. Once a file name holds a letter outside the design's code page, a path can be mistaken for design text or the other way round, and a text file can end up half UTF-8 and half code page. That is the root of the problem: the path's origin is lost at the member.

I'll make the document keep a PathName (m_path) and take one at its entry points: OnOpenDocument, OnSaveDocument and SetPathName. Callers then have to say where a name came from. A dialog result becomes PathName::FromDesktop, and a name built from design text goes through PathName::FromDesignText. I keep GetPathName returning the bytes, now by const reference, so the many string-based readers don't all have to change at once. I add GetPath for code that wants the typed value. I could instead convert at each caller and leave the member a string, but the member is exactly where the information goes missing, so typing it there is the fix that holds. Inside OnOpenDocument and SetPathName I bind a local reference to file.Bytes(), so the bodies barely change. SetPathName still clears m_strBackupOf when the bytes differ, and still feeds the recent-file list with the string. GetDesignFile now reads m_path.Bytes().

The second part is naming. GetDesignFolder and GetDesignFileName currently work from ProposedSavePath. For a design opened from a backup, that gives outputs and logs the backup's name or folder. I introduce OutputNamePath. When m_strBackupOf is set, it returns the design the backup was made of. When the proposed path carries a backup suffix but the backup's origin is unknown, it returns "<stem>.PCB" beside it. Otherwise it returns ProposedSavePath. GetDesignFolder and GetDesignFileName will derive from it. BackupStem must not follow that redirection, because backups of a backup-opened design keep their own identity. So it takes its title from ProposedSavePath or m_strBackupOf directly and no longer calls GetDesignFileName.

Other code that compares paths also needs the typed form: CDir::DirectoryExists and CDir::IsSameFile in the backup search and in ReadWholeFile. In SaveModified, a chosen path becomes PathName::FromDesktop before OnSaveDocument and SetPathName. The header includes platform/PathName.h, and I sort the Shell include while I'm there. The BuildPlacingText comment should state the rule: the readable list is UTF-8 with a title naming the file as the desktop does, while the semicolon file stays design text. Whether the placement code actually does this still needs a look when I touch it.

Edge cases: an empty path must stay empty through PathName, because SaveModified tests path.empty() to fall back to the dialog. The comparison path != m_path.Bytes() in SaveModified and SetPathName must stay byte-exact. A backup name with no known origin needs a sensible stem. An imported, unsaved design still gets its name through ProposedSavePath.

The tests are the DesktopNamesTest cases, moved to PathName::FromDesktop. A new test saves a design named "Ω-Filter.PCB" whose components and nets hold code-page letters. It should check that the placement list is entirely UTF-8, begins with "Placing Info: Ω-FILTER.PCB", and shows "4,7µF" and "Ü-Regler" correctly. It should also check that the net name report is UTF-8, and that a byte-for-byte file refuses the unholdable letter by name before anything is written.